Code outside the plot widget (CPIC) reaches straight into its public data members: the trace mask, the width and height in plot units, and the position, speed and load sample lists. Tests, the demo tour, the status page and the benchmarks all read and even write those fields directly. That ties every caller to the widget's internal layout and lets any of them change its state behind its back. The plot's state should be read and set through the widget's own interface, and callers should stop touching its members.

Right now the benchmark rig assigns `m_nTraceMask` and `m_nWidth` directly on the CPIC plot. It also reads `m_nHeight`, `m_nWidth` and `m_listLoad` to check that the plot was painted and filled. The status monitor tests, the demo tour step that checks the trace checkboxes, and `PlotSamples()` on the page do the same with `m_listPosition`, `m_listSpeed`, `m_listLoad` and `m_nTraceMask`. Because these fields are public, nothing stops a caller from setting the width or mask without the plot learning about it. They also can't become private without breaking every one of these sites.

I'm giving CPIC small accessors and moving every caller onto them. The writes become `SetTraceMask` and `SetWidth`, and the reads become `TraceMask()`, `Width()`, `Height()`, `Positions()`, `Speeds()` and `Loads()`. `Capacity()`, `SetZoom` and `AddPosition` already follow this style, so the new API stays consistent with them.

I'd rather not add a friend or a test-only hook. The demo tour and the page are production code that need the same reads, so a real public interface is the cleaner fit. The list getters should return const references, not copies. The tests call `.back()` and `.size()` inside polling loops, and `RepaintPlot` reads the width and height on every run. The setters have to keep the old semantics. For now `SetWidth(1500)` followed by `SetZoom(10)` must leave the plot exactly as the two direct writes did, or the "traces not full" check on 150 samples will start firing.

All the call sites in the benchmark, the tests, the demo tour and the page have to change together. After that the members can probably be made private, though every other use still needs a look first. The existing assertions already pin the behaviour down: the last position 512, speed and load 500, the load going from 450 to 502 across a servo switch, and the width staying above 0 after the first paint. They should pass unchanged through the new accessors.